Several source files have lines longer than the project's column limit, including the one-line `run` and `runWithPrior` overrides in the test's `FakeEngine`. Bring these files into line with the formatting rules so the formatter check passes and review diffs stay readable, with no change in behaviour.

In the test file, `FakeEngine` declares `run` and `runWithPrior` as one-liners whose bodies just return an empty `BVXAIResult`. With the full parameter lists and `override` on the same line, both run past the width the formatter now enforces. The other overrides, `accepts`, `reserved1` and `reserved2`, are short enough to stay on one line. I only move each long body onto its own braced lines. Signatures and return values stay as they are, so the fake behaves exactly as before.

The same reflow is needed elsewhere. That covers long parameter lists such as `createPlatform` and `precalculateParams`, wrapped conditions, the face-mesh index arrays, and the constructor initializer list, which gets packed onto one line. I avoid hand-picked wrapping and follow the formatter's output so a later run does not churn these lines again. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences.